The rounded card surfaces are each drawn by hand. SectionCard, LearnHeaderCard and others carry their own paint code for the fill, the outline and the radius, and the Learn views use a separate panel base. They should share one card look so that they stay consistent and are easier to restyle, with no visible change.

Today SectionCard is a plain QWidget that overrides paintEvent. It fills a rounded rect of radius kCornerRadius (16) with SharedColors::controlBackground(). It then strokes a 1-pixel outline in white at 6 %, inset by half a pixel with the radius reduced by 0.5. LearnHeaderCard repeats the pattern with a diagonal gradient, a 7 % outline and radius 21.5 on the inset rect. The Learn pills derive from LearnPanel, which probably does much the same. Every card reimplements the same painting with slightly different geometry, so they drift apart.

I'll derive SectionCard from the shared Card base and pass CardLook::standard(kCornerRadius) to its constructor. Then I can drop paintEvent and the QPainter includes. The public members stay as they are, and so do the layout margins, spacing and title label. The other cards move to Card in the same way. A rendering test should compare pixels before and after for SectionCard. It should pin down the fill colour, the outline alpha, the half-pixel inset and the corners. That matters most for the header card, where the radius was 21.5 on the inset rect and is now given as 22. Whether Card keeps those details exactly still needs a look.